When drive details are formatted as text (identity, state and security), callers cannot learn that some piece of information could not be read. They get only an overall status and the text. Callers should be able to ask for that extra information. Callers that do not ask should see exactly what they see today, so the existing drive text output and failure codes stay stable.

Today the drive data object's three formatters, toString, formatStateDetails and formatSecurityDetails, each take only a pointer to the output string and return a status. The tests build text blocks from a simulated drive and check that a missing drive (PdIdZpr 0, 7, 77, 252) returns 0x0c from all three and leaves the string "untouched". I am giving each formatter a second pointer argument, probably an optional place to report details that could not be read. The enclosure command is getting the same split: an unreadable connector count now goes to its own path instead of being treated as an adapter communication failure.

I am not using a default argument. Every call site should choose on purpose whether it wants the extra report, and a default would let callers slip past without ever making that choice. The cost is that every caller in the project has to be updated, not just this test file, and those callers still need a look. A null second argument must be accepted and must mean "report nothing". So here the tests pass nullptr and keep their current expectations. That pins down that the status and the text are unchanged when no report is requested, including the 0x0c result and the untouched string for a missing drive.